When I go back to the score report after leaving it, the page does not come up again. This happens after opening its help (with no browser, the program shows its own message in a window) or after switching to another window. The paper just stays where it was. It should drop back into the printer's slot and rise step by step, as it does when the report first opens, and still show the same page.

Closing the report while that renewed feed is running must stop the feed cleanly, the same way it does during the first feed.

Right now, activating the report window does nothing to the paper. The current test, VolverDeOtroProgramaNoSubeElPapelOtraVez, checks exactly that: calling Form_Activate leaves the count of clock readings unchanged, so no feed runs, and SinAnimacion stays false. That is the behaviour I want to reverse. Coming back to the report, whether from its help or from another window, should start a fresh feed from the slot. That test goes, and a new one, AlVolverDeLaAyudaODeOtraVentanaElPapelSubeOtraVez, replaces it.

I want the new test to watch the paper, not just count clock ticks. The test fixture already hooks the test clock, so at every reading I record Pic_Papel.y() of the open Marcador into a vector, alturas. A real re-feed then shows up as a reading at kAltoPapel (the paper back in the slot), which, counted with the readings after it, makes at least kPasosSubida readings as it rises. Once those are there, the paper must sit at y 0 with Animando off. PrimeraMano must still be 11, because the page must not change, and the window closes afterwards with subida recorded as true.

The two ways of leaving the report play out differently. For the help, I clear the help and make the test browser refuse to open anything, so the program falls back to its own message. A scheduled callback presses Enter in that message once it appears, and I check it was really shown. In the other case, I open a throwaway Ventana, show it, process pending events and let it be destroyed. Either way, without a window manager nothing gives the report the focus back. So the test calls m.ventana.muestra() itself, the way a desktop would.

I am deliberately not calling Form_Activate by hand in this test, as the removed test did. The point is that the activation arrives through the event loop after the other window has gone, and that the feed it starts runs to the end before the loop asks again. So I wait on the loop with EsperaEventos until the rise is seen or a 3000 ms deadline passes. Then I assert that no message window is left open. Calling the handler directly would skip exactly the path that is broken.

The risky edge is an activation arriving in the middle of a feed, which then turns into a nested feed. The test CerrarEnCualquierPasoDeUnaSubidaLaDetieneSinTocarLaVentana already covers nested page turns and the history view. I add a Reactivada case to its enum and loops. At step 40, that case sets up the close at the chosen step and calls Form_Activate on the open report, so the renewed feed is the one that gets closed. The case runs at every combination already in the test: exit button or window-manager close, and steps 0, 95 and kPasosSubida - 1. Closing must still stop the feed without touching the destroyed window, and nothing must run on afterwards.

The production side still needs a look. Form_Activate, or whatever the loop calls on activation, probably has to reset the paper to the slot and start the feed. It must not do this on the very first activation, where the opening feed already runs. It must also cope with a feed already in progress without leaving two running or breaking the close checks. The new test's check on alturas needs std::find, so the test file gains the algorithm include. I also restore the test browser at the end, so later tests are not affected.